The main window class is called `Tf`, the hex grid widget is `TDrawGrid`, and the chip-selection dialog is `TForm2`. These names tell a reader nothing, so they make code and tests harder to follow. I want them renamed to say what each thing is: the main window, the hex grid and the chip dialog. The rename must go through the whole codebase, tests included. Nothing about behaviour changes. Menu actions, signals, object names, the prompt hook and its prompt kinds should all keep working the same way under the clearer names.

Right now the main window type is `Tf`. It owns `DrawGrid1`, which has type `TDrawGrid`, and `Form2`, which has type `TForm2`. The tests in this file build a `Tf` with the start options and a scripted user interface. They set `EditPromptHook` using `Tf::TEditPrompt` values such as GoTo, Find and Fill, and they bind `TDrawGrid&` to the grid. Once the classes become `TMainWindow`, `THexGrid` and `TChipDialog`, every one of those spellings in this test file has to follow: the `std::unique_ptr` member, the `make_unique` call, the lambda parameter types, the enum qualifiers, and the grid reference in `partialLastRowShowsEveryByte`.

I am renaming the types themselves. I am not adding `using Tf = TMainWindow` aliases, because aliases would keep the opaque names alive and the tests would still read badly. The member names `DrawGrid1`, `Form2`, `Fill1`, `sb1` and the rest stay as they are in this step. The object name "f" passed to `setObjectName` also stays, since tests or settings may look widgets up by object name, and changing it would be a behaviour change. That keeps this a pure type rename.

Other places have to change too. The edit-menu setup takes member-function pointers like `&Tf::Undo1Click` and connects signals like `&TDrawGrid::BytesEdited` and `SelectionInfo`. The constructor, destructor, `CatalogueFile`, `CatalogueFiles`, `Run` and `AddItem`, whose handler type is `void (Tf::*)()`, all need the new qualifiers. The hex grid tests use the grid type in helper signatures, in the fixture member and in `QSignalSpy` on `StatusText`. The headers declaring these classes, and probably the build files if the file names change, still need a look. So does anything that names the types as strings, such as moc output or stylesheets. After the rename, a project-wide search for `Tf::`, `TDrawGrid` and `TForm2` should find nothing.

The tests stay as they are apart from the spelling. The GoTo, Find and Fill prompt tests and the partial-last-row check pin down that the hook and the grid still behave the same. If the whole suite builds and passes, that is the evidence that nothing changed except the names.